When the record cache has to make room by giving up its oldest (or newest) rows, it works out which rows must go and then walks those same rows a second time to take them out. Each row is unlinked from the hash and its chunk count is lowered. When no hash table has been built yet, nothing is linked, so the second walk only re-reads a chunk's worth of entries that are probably cold in memory. Making room without a table should skip that repeated walk. The end state must stay the same: chunk counts, the waiting-for-hash count, the reader being told, and freed chunks and index blocks.

Today `_bDropForRoom` first counts the rows to drop. It copies each chunk's `nRows` into `nScratch`, then steps through rows in number order from the end being given up, lowering the scratch count of each row's chunk until enough room is freed. It returns 0 without changing anything if room cannot be made. It then calls `_DropRows`, which steps over the same rows again, calls `_HashUnlink` on each and lowers the real `nRows`, and then advances the numbers and frees emptied chunks. Without a table, `_HashUnlink` has nothing to unlink. So the second pass mostly rebuilds chunk counts that the first pass already has in `nScratch`, and it reads again the entries that the first pass has just read.

My plan is to split the tail of `_DropRows` into its own routine, `_LeaveRows`. It does the work after the rows are out of their chunks' counts: advancing `m_nSeqFirst` and the first row number, fixing the count, freeing chunks left with no row, and releasing index blocks. With a table, `_DropRows` stays as it is and ends by calling `_LeaveRows`. Without a table, I copy every chunk's `nScratch` back into `nRows` and call `_LeaveRows` directly. Chunks the count never reached still hold their original value, so copying all of them is correct. I would rather not teach `_HashUnlink` to return early, because that still walks every row.

One thing the skipped path would lose is whatever `_HashUnlink` does for rows marked `kHashLater`. It probably lowers `m_nHashed` for them, so while counting I also tally the entries whose `nNext == kHashLater` and subtract that tally from `m_nHashed` afterwards. The reader also has to be told that rows went. I call `_TellReader(-1)` when `nDrop > 0`. I still need to check that this matches what `_DropRows` or `_HashUnlink` does on the table path, so that the reader is not told twice or missed.

A test should fill a cache that has no table and force drops from both ends, including a drop that empties the current chunk. It should then compare chunk row counts, `m_nHashed`, the first sequence and row numbers, the freed chunks, and reader notifications with what the table path gives. It should also check that a drop that cannot make room still leaves everything untouched.